The File menu has no way to open the output of a shell command as a document. Users want to choose a command, a working folder and whether it restarts, then open it. That choice should stick to the command's name, so that reopening it from the recent list or a file set runs it the same way.

Today the frame opens files through ShowOpenDialog, which turns the chosen names into UTF-16 paths and hands them to OpenChosenFiles. A "cmd:" name already goes through streams::CreateStreamSource, and the tests show that a folder kept for that name in settings::CommandDocumentStore decides where the command runs. What is missing is a menu entry and a dialog that let the user set all of this. I add ShowCommandDialog, declared beside ShowOpenDialog. It runs CCommandDocumentDialog and returns on cancel. On accept it saves the dialog's Choice under its Name in CommandDocumentStore, then opens the name through OpenChosenFiles. Saving first matters: the recent list and file sets hold only the name, so the folder and restart flag must be stored in settings rather than carried by the open call.

I also need the kCmdOpenCommand id and its "Open Co&mmand..." menu entry bound to this slot. Save's return value is probably worth checking later, since the tests assert on it. The command-source tests become TempRegistryTest fixtures. They should pin down that `cmd:pwd` with a saved folder prints that folder and then the exit-status line.